When the asset importer keeps a PlaceObject3 (or PlaceObject2) tag as raw bytes and that placement carries a clip depth, the importer gives up on the tag's ids instead of shifting them. It should shift the clip depth together with the placement's depth and character id, so masks keep covering the right layers.

Today FindRawIds handles PlaceObject2 and PlaceObject3 by reporting the depth and, when flagged, the character id. As soon as flag 0x40 is set it sets ids.known = false, because the clip depth sits behind the matrix, colour transform, ratio and name, and the code does not read those. So a raw placement that clips cannot be shifted at all. I want to walk those optional fields by their flags from just after the id (or the depth and class name when there is no id), find where the clip depth starts, and report it as a second depth. If the body ends before two bytes of clip depth, I still mark the ids unknown. Because depthAt can now hold two entries, GetMaxIdAndDepth has to take only the first one as the placement's own depth.

The test table in IdsOfTagsKeptRawAreFoundAndShifted should pin two cases. In the first, flags 0x42 with depth, id and clip depth: the depth goes from 01 00 to 02 00, the id from 07 00 to 07 01, and the clip depth from 05 00 to 06 00. The second is the same with a one-byte empty matrix under flag 0x46. It proves the matrix is stepped over, so the clip depth is found after it and not taken from the matrix byte.